The folder-browsing code keeps its own private wrapper for shell item identifier lists, while other shell code in the project frees the same kind of memory in other ways. The special-folder lookup uses a hand-rolled unique_ptr, and elsewhere raw pointers are freed by hand. Shell item lists should be owned and freed the same way everywhere, through the project's shared move-only resource owners. That way each list is given back exactly once, even on early returns or failed parses. The folder browser's behaviour must stay the same: an optional root folder, and an empty result when nothing is chosen.

Right now BrowseForFolder leans on a file-local ShellItemList class. It is non-copyable and calls CoTaskMemFree in its destructor. FolderItemList hands back a raw PIDLIST_ABSOLUTE, or null when the folder string is empty, the folder does not exist, or SHParseDisplayName fails, and the caller has to wrap it at once. The shared resource header already has UniqueResource templates for handles, registry keys, globals, GDI objects and modules. I am adding an ItemListTraits whose Invalid is nullptr and whose Close is CoTaskMemFree. That gives a UniqueItemList, and this file can drop its private class. I will do the same to the special-folder lookup, which has its own unique_ptr deleter, so both shell call sites share one owner.

With FolderItemList returning a UniqueItemList, the raw pointer never exists unowned. I hand list.Receive() straight to SHParseDisplayName. One edge case: if the call fails, it might still write something into the out parameter. So on FAILED I call Reset, which makes the function return an empty owner, matching the old null return. BrowseForFolder then keeps root and chosen as owners and tests chosen with its boolean conversion instead of comparing Get() to nullptr. SHGetPathFromIDListA still gets chosen.Get(). The rest of the body stays the same: the title, the BIF_RETURNONLYFSDIRS flag, and the empty string returned when nothing is chosen or the path can't be resolved.

Moving the owner into the shared header means the header must include shtypes.h for PIDLIST_ABSOLUTE. The move constructor lets FolderItemList return by value. A test, where one is feasible, should check that FolderItemList yields an empty owner for an empty or missing folder, and that UniqueItemList frees exactly once when moved from and destroyed. The dialog itself is probably only checkable by hand.